Button phrase files from other tools sometimes hold a quote that was never doubled. A phrase that is just a quote character gets written as three quotes, and today the reader takes the next line into that value, so every later button ends up on the wrong row. Such files should read with the rows in place, while real line breaks inside quoted phrases still read as before. Saving should also keep the encoding the file was read in (UTF-8, UTF-8 with a byte order mark, or the local code page), so a save does not quietly re-encode the user's file.

Today `ValueReader` treats every `""` inside a quoted value as one literal quote and reads on. It stops only at a quote that is not doubled, then skips ahead to the next separator. With a line like `"""` followed by `"c"`, the opening quote starts the value and the `""` becomes a quote. The line end is then taken as part of the phrase, and the reader keeps going into the next line. The phrase swallows what should be the following row, and everything after it moves up.

I can't treat a `""` right before a line end as "quote, then close", because a line end inside quotes is legal. The existing "line end inside quotes" case depends on that, and so does a phrase like `"` + CRLF + `x` written by this file's own writer. So after each doubled quote I check whether the reader is now at a line end or at the end of the text. Only then do I ask a harder question: reading on from here, with `""` still counted as one quote, does the value ever close properly? "Properly" means a single quote followed only by blanks and then a separator or the end of the text. If it does, the line end belongs to the phrase. If it never does, the `""` was really an undoubled quote plus the closing quote, and I stop there. The skip to the next separator then behaves as usual. The same rule covers the last line, a bare LF, an empty phrase after it, and `say ""` at the end of a phrase.

This look-ahead could cost a lot on a long value with many line ends, since each one would rescan to the end. So I keep `m_properClose`, the position of the proper close found last time. Any later line end before that position belongs to the same value, and the answer is already known. When no proper close exists, I stop reading the value at once, so that case never scans twice either.

The encoding work changes the shape of the class. The codec's decode now returns the text together with the encoding it recognised, and it removes the byte order mark itself. That means the manual BOM stripping in `parse` goes away. I'm moving the parsing into `values(QStringView, …)`, which works on text that is already decoded. `read` uses it and returns the values plus the encoding, and `parse` becomes a thin wrapper for tests and the fuzzer. `format` and `write` take an encoding. They also return the encoding actually used, because the code page may not be able to hold every character, and then the text goes out as UTF-8. Every caller of `read` and `write` has to carry the encoding from one to the other. Those call sites still need a look, including what a brand-new file should use.

The tests should pin down the new parse cases: a lone undoubled quote (with CRLF, with LF, before an empty phrase, and on the last line), a phrase that ends in an undoubled quote, and doubled quotes before a line end inside a value that does close later. I'll add a round trip for a phrase with a quote just before a line break, since the writer's own doubling must still read back exactly. The BOM test no longer needs to skip under non-UTF-8 locales. The fuzzer should check that writing keeps the read encoding or falls back only to UTF-8, and that writing again with the returned encoding gives the same bytes. I'll also add tests for encodings round-tripping and for the code-page-to-UTF-8 fallback.